When the calculator window itself takes the focus (at start, after an error box closes, or on Tab out of the memory list), it announces the value differently from how it announces results after a key. It should say "Aktueller Wert" and then the value as results are said, with its prefix as a word ("4,7 Kilo") and "Fehler" for an error, followed by where help is.

Today FormActivate builds its announcement from model_.SpokenText(controls::kLabelInput), then appends ", " and kHelpSpoken or kHideHelpSpoken depending on calculator_.HelpShown(). After a key, AnnounceChanges says the value another way. It prefers the engineering text from kLabelTechnisch through SpokenEngineeringText, so the prefix becomes a word. It falls back to Spoken(display) when that label is empty, and Spoken turns ERROR into "Fehler". The focus announcement probably reads the raw display and so never says "Kilo", and possibly not "Fehler". A listener then hears the same value two ways. Rather than copy that branch into FormActivate, I pull it out of AnnounceChanges into one const member, SpokenValue, and both callers use it. I declare it in the class with a comment. FormActivate then builds its text from the input label's accessible_name from DesignOf, a space, SpokenValue(), and the help hint as before.

A new test calls model.Activate() three times. Before any key it expects "Aktueller Wert 0". After "4 k 7 CR" it expects "4,7 Kilo". After "? / 0 CR" it expects "Aktueller Wert Fehler, Hilfe ausblenden mit Fragezeichen". That last case covers both the error word and the hint switching while help is shown. I also add "S-F4" to the key table so that a stored error comes back as "F4: Fehler", with the same word for it.